With a long watch history, the window stutters. Listing the whole history at start-up and recording a watch should cost a frame about the same with a hundred thousand entries as with a hundred. The window should still wake when the history's writer has news, which now also covers what the writer lets go and its catching up with what devices sent.

Today connect_wake registers history_.on_writer_news inline, next to device_sync_.on_update, and only there. The image and note wakes already sit in their own helpers, wake_on_images and wake_on_notes. The frame side is being reworked. refresh_owner_history hands its reading to a new take_history_in, whole listings come from the writer's thread, and the slice import stops adding entries at history_.room(). Because of that, the writer's news now carries more: what it kept or let go, and how far it has caught up with device imports. I want the history wake in its own wake_on_history, in the same style as the others. It guards on wake_ and captures a copy of *wake_, so it can probably be called again if the history store is replaced, not only from connect_wake.

An edge case is a call before any wake is connected. The guard makes that a no-op. The header needs a declaration for the new helper. A test should check that news from the writer wakes the window and that nothing breaks when no wake handle is set.